Location steps are only walked from elements, and several axes give wrong answers. `following` only reaches later siblings and their direct element children, not whole subtrees. `preceding` never looks above the context's own siblings. Descendants are elements only. `text()`, `comment()` and `node()` only ever look at children, `processing-instruction()` never matches, and the namespace axis fails as not implemented. Steps from an attribute, text, comment or the root are not handled properly. All thirteen axes and every node test should behave as XPath 1.0 specifies, from any kind of context node. Reverse axes should count positions nearest first, and deep documents must still not exhaust the stack.

Today `walk_axis` takes a `TiXmlElement*`, a raw axis code, a name string and a `synthetic_root`, and adds into a `node_collection`. It tests uniqueness through `add_unique` on every axis except child, attribute, self and the node-kind codes. The walks are element-only: `add_descendants` follows `next_element_below`, and `add_following` adds, for every element up the chain, each later sibling element plus one level of its element children. `add_preceding` is worse: it only looks at previous siblings of the context itself, again one level deep. The node-type keywords are treated as if they were axes that scan children by TinyXML type, `type_processing_instruction` yields nothing, and anything else, namespace included, hits `raise_not_yet`. Ancestors stop at the synthetic root, and self or descendant-or-self skip the root.

The root cause is that an axis and a node test are mixed into one integer code, and the context is assumed to be an element. I want to separate them. An `axis_kind` comes from `axis_of_code`, which maps 0 to child and 1 to "@", and any unknown code raises `action_out_of_place`. A `node_test` carries a form, an optional name and whether the axis's principal kind is attribute. The context becomes a `node_ref`, meaning a node plus an optional attribute, so an attribute can be a context. Results go into a plain `std::vector<node_ref>` in the axis's own direction. One walk from one node cannot repeat a node, so deduplication and document order belong to the step runner's sort and merge, not to each add.

For the walks I keep to links and loops instead of recursion, because recursion on a deep document would cost stack. `next_in_subtree` gives pre-order over any node kind. `following` then becomes, for each node from the context up to the root, every later sibling with its whole subtree. `preceding` mirrors it, and I need the reverse order inside each subtree: last descendant first, then by previous sibling's deepest last child or by parent, ending at the subtree's top. That keeps nearest-first order, so positional predicates on reverse axes count correctly. Ancestors are excluded from `preceding` because I only take siblings on the way up.

An attribute has its element as parent and no children or siblings. Self and descendant-or-self give the attribute itself. Ancestor-or-self gives the attribute, then its element up to the root. Following starts with the element's descendants, then the element's following nodes. Preceding is the element's preceding, which leaves out the element and its ancestors, as XPath requires. Child, attribute, sibling and namespace axes stay empty. Hidden nodes, probably declarations, are filtered by `is_visible` in the sink. `next_in_subtree` still meets them, but they have no children. `any_name` and `name` check the principal kind, so `@*` never matches an element and `*` never matches text.

Much else moves with this. `next_element_below`, `add_children_of_all`, `add_nodes_below`, `sibling_position` and `sibling_count` go away. The path runner has to build node tests, use `is_reverse`, and handle "//" before a child or attribute step itself. Callers of the removed helpers, and anything relying on `synthetic_root` stopping ancestors, need a look. Node collections must sort attributes after their element and before its children.

Tests should pin down several things. `following` from a nested element must reach deep descendants of later siblings and of the ancestors' later siblings. `preceding` must include the ancestors' earlier siblings in reverse document order, and must exclude the ancestors themselves. Every axis from an attribute context needs a case. `text()`, `comment()`, `processing-instruction()` and the named form should hit descendants, not just children. `@*` versus `*` checks the principal kinds. The namespace axis must be empty, and an unknown axis code must raise. A very deep document must be walked without overflowing the stack.